Recomputing target times for a list that takes its dates from file names or photo metadata is slow. Every row turns a local wall-clock date into an instant through a conversion that re-reads the time zone each call. Converting a date per row should be cheap. The results must stay the same, including summer-time gaps and repeated hours.

Today `TimeTargets` receives dates as `QDateTime` from `dateInName` and from `PhotoDate::taken`. `instantOf` handles zone-free dates with `toUtcFileTime`. It remembers one converted date and clock in mutable members, `m_lastDate`, `m_lastClock` and `m_lastInstant`, so neighbouring rows that share a date reuse the result. That cache only helps runs of identical times. Any other row still pays for a full local conversion. The comment for the new helper says mktime re-reads the zone on every call, and it gives its cost as several microseconds.

I'll carry a plain `WallClockTime` of date, time and an optional UTC offset instead of `QDateTime`. `fromLocalTime` becomes `fromWallClock`, and a free helper computes the instant. With an offset, the instant is timegm of the fields minus that offset. Without one, it calls `localtime_r` on the UTC guess, subtracts `tm_gmtoff`, and repeats once. Windows keeps `toUtcFileTime`. This makes the single-entry cache pointless, so `instantOf` and the mutable members go.

The header gains the wallclocktime include. `parseExifDateTime`, `dateOf`, `PhotoDate` and `dateInName` switch types, and the `dateInName` test now checks that no offset is set. Tests should pin the summer-time gap, which uses the pre-change offset, and the doubled hour, which resolves to the later instant.